The C++ sources do not follow one layout. Trailing comments are aligned differently from block to block, some with extra padding and some with none. Long declarations wrap at a narrower width than the rest of the code uses. The closing braces of namespaces have no comment. The task is to bring the headers and sources into one consistent formatter-driven style across the project. Behaviour must stay the same. Later reviews should then show real changes rather than whitespace noise.

In the header of the Playerlos dialog, trailing comments are aligned inconsistently. The comment on Playerlos_OnClose and the comments on the tables and ImageList1 members are padded with extra spaces to line up with nothing in particular. The comments on handedOver_, loeschOption_ and zufallOption_ sit just two spaces after their code and do not line up with the pictureCache_ comment directly beneath them. The declaration of button wraps earlier than the line width used elsewhere in the project. The likely cause is that these files were formatted by hand, or with different settings over time, so each block drifted.

I am not fixing this file by hand. I am running the project-wide formatter with one configuration, and it sets the wide column limit that the rewrapped lines now use. Consecutive trailing comments get aligned as a block, so the pictureCache_ comment sets the column for the three state comments above it. Isolated comments collapse to two spaces. The button declaration fills the wider line before continuing. Editing only this header would leave the definition of button, the radio header, the grid header and the others in the old style. So every file goes through the formatter together, including the namespace-closing comments and the struct initialiser lists.

Edge cases: the formatter must not split string literals in ways that change them. Adjacent literals in the xbase::Error message concatenate the same after rewrapping. Nothing semantic should move. The check is a clean rebuild with the existing test run giving identical results, plus a formatter dry run that reports no further changes, so the style stays pinned.